The default transaction-kind code in the configuration window and the seat's number in the institution window can be left half-typed. The user may quit without saving, or a bad value may come from the store. Such a value still gets written on exit and read by other windows. Only a whole code (4 digits) or number (8 digits) should ever act. Otherwise the last whole value stays in force, and saving a typed, incomplete number should be refused with a warning.

Today the configuration window's exit path still writes every text value, numbering aside, through zapiszWartosci, so a partial domkRodzTr goes straight to the store. The institution window's zapiszDoRejestru writes NumIO as it stands too, and its save has no digit check at all. The "exactly N ASCII digits" test is written two ways: a regex in TKonfigForm and a hand loop in TJednForm, with none in TFirmaForm. I want one exactDigits helper beside guardEdit, plus a small DigitsInForce object bound to an edit and a digit count. Its value() gives the edit's text when whole, else the last whole text recorded by take(), else nothing. Each window calls take() after loading, and on leaving (save, exit and non-spontaneous hide in the institution window). Checking only at save time would not cover exit, which writes anyway.

Exit and save need to be told apart, so a KtoZapisuje argument replaces the old bool. On exit with no whole value ever seen, the configuration window writes nothing for the code. The institution window falls back to the stored numIO, else the DaneIO default. numerSiedziby() should give "00000000" when there is no value. Tests should pin down that a partial code or number typed and then exited never reaches the store or other windows, that a whole typed one does, and that a modified partial number on save brings up the warning.